Printing numbered blank prescription forms from a pool has no test for the case where another program is still holding the database after the wait. We want a guarantee that when this happens, no prescription number is taken and nothing is sent to the printer. The pool's current number must stay as it was, both in the database and in the open window's pool list. The user must get the usual message saying the pool number could not be updated because another program is using the database. This matters because a number taken without a printout becomes a lost blank.

The print-test file already checks that numbered blanks reserve their numbers first. `DrukujBlankiety` advances the pool's `numerB` and then prints, and the existing test checks the stored value and `okno.Pule.last().numerB`. What it does not cover is refusal. If the pool update is turned away because the database is locked, the code has to stop before printing and leave both the stored pool and the in-memory copy alone. The other suites are gaining tests of this same kind, for saving prescriptions and importing pools, and they use a shared test helper `BlokadaZapisu` that holds the write lock or keeps a read open. The print path should be held to the same standard.

I will add a test on a pool set up with `DodajPule(1, 9, 4)` that asks for three blanks. It runs under both `Tryb::Trzyma` and `Tryb::Czyta`, since a writer and a reader block us in different ways. Each round needs a fresh `DrukFake`, and `SCOPED_TRACE` labels the mode so a failure points to the right round. The lock lives in its own scope, so I can check `odmowy() == 1` while it is held. That shows exactly one write was attempted and refused, not retried and not skipped. After the lock goes away, the test checks that the user got exactly one message. That message is the pool-update error, then the "database in use" text, then the driver's "database is locked". It also checks that nothing was printed and that the number in both the database and `okno.Pule` is still `NumerWydruku(4)`.

The include for `BazaTestowa` moves down into alphabetical order next to the new `BlokadaZapisu` include.